The site table's model and the filter proxy that the view uses have tests for individual behaviours, but nothing checks that they keep Qt's model contract over a whole session. That contract means rows are announced before they appear, dataChanged ranges stay inside the table, and indexes remain valid. A violation here tends to show up only as odd view glitches or crashes in views and accessibility clients. I want a test that drives a realistic session (sweep, inventory, run, search, sort, clear and a fresh sweep) and fails if either the model or the proxy breaks those rules.

The model is a SiteTableModel fed by mergeDiscovered, mergeInventory, setStage, setResult, setChecked, setRole, setBackup and clear, and a proxy filters and sorts it for the view. The existing ProxyTest cases check visible outcomes, such as which rows a filter leaves or what a screen reader reads from each cell. They would not notice a wrong beginInsertRows range, a dataChanged whose bottom-right falls past the last column, or a reset that skips the proper signals. Qt's QAbstractItemModelTester does check exactly those things, so I want it attached to both the model and the proxy while a session runs.

The tester's default reporting mode uses QFAIL-style failures, which are meant for QtTest and do not fit a gtest fixture. So I use Mode::Warning and install a message handler that collects every warning or worse into a static list, ignoring debug and info messages. The list has to be static because a handler cannot capture. The testers live in their own scope, so they are destroyed before the previous handler is restored. The test then asserts the list is empty and reports the count and the first complaint, so a failure can be read straight from the output.

The sequence should reach the risky paths. The sweep merges two answering terminals and one with Answer::Nothing. The inventory merges one known address (.9) and one new one (.3), so it covers both changing a row and inserting one. Switching to the Failed filter before the run means stage and result changes make rows enter and leave the filtered proxy while it is active. Results alternate between Done and LinkError by row. After the run come bulk checks and role changes on several rows, a search, a return to the All filter, a descending sort on StateColumn, backup changes, then clear() and a fresh merge.

The final check pins down that the search text survives clear(). The search "127.79.2.1" should still hide the new .4 terminal, so proxy.rowCount() must be 0 afterwards. If it is not, probably the proxy's filter state was dropped on reset. I need the QAbstractItemModelTester include. Whichever module provides the tester probably needs to be linked into the test target, and the build setup still needs a look.